Several menu commands in the viewer do nothing. Navigation settings, refreshing those settings, About, current coordinate, and fonts and colors all land on SceneManager methods with empty bodies, so clicking them gives no response. Image Maker and Movie Maker already open their windows. The five dead commands should behave the same way: each should open its dialog, and the refresh command should reload the general settings page with current values. Users see working menu entries that do nothing, and at present they cannot reach settings or the About box at all.

Right now SceneManager is the target of every menu command, but showNavigationSettings, refreshNavigationSettings, showAbout, showCurrentCoordinate and showFontsAndColors have empty bodies. showContentCreator and showModelInformation are empty too, and I'm leaving those for now. The pattern that works is showImageMaker. It forwards to an ImageMakerDialogHolder that SceneManager creates in its constructor's initializer list. I want the same pattern for settings, about, coordinate and display: a holder pointer per dialog, created alongside the other managers, and a one-line forward from each menu method. For settings that means showGeneral, and refreshNavigationSettings calls fillGeneralDialog, so a refresh repopulates the general page without opening it.

I could let SceneManager build the dialogs directly. That would pull widget code into the scene controller, and it would not match how image making is already split out. I could also give the new holders a back-pointer to this the way ImageMakerDialogHolder takes one. For now they get default construction. Whether any of them really needs the scene manager depends on the holder classes themselves, which I still need to check. Raw pointers match the existing members and initialise to nullptr in the header. The header needs forward declarations and the four new members next to imageMakerDialogHolder.

Ownership is the delicate part. The windows themselves should belong to the main frame, so SceneManager deletes only the holders. I'll put a comment in the destructor and a doc comment on the members saying so. That way nobody later "fixes" it by also destroying the windows, which would lead to a double delete. I delete the holders before the other managers and null them afterwards, matching the existing style. If a holder's destructor touches its window after the main frame has gone, that would be a problem, so I need to check that the holders don't reach into the windows when they are destroyed. The forwarding methods assume the holders exist. That holds because the constructor always creates them, but any call during teardown after the destructor has nulled them would crash. That is probably not reachable.

A test should build a SceneManager and check that all four holders are non-null. It should call each show method, plus refreshNavigationSettings, and check that the right holder is reached. It should also destroy the manager and confirm that the main frame's windows survive with no double free. For the refresh path, it should pin down that fillGeneralDialog runs even when the dialog is not visible.